When one of the large-data viewer tests fails, its message carries only the viewer's captured stderr. Cases that fail while an import runs, while a flight converges, or when the window draws nothing after a flight all look the same. The message does not say whether the viewer is still running or has died. It also does not say how much memory the viewer had reached, which would show an out-of-memory kill or a runaway import. I want each of these failure messages to also state whether the viewer is up and its peak resident memory so far.

In the test fixture, the assertions that can fail in the slow parts of these tests report only `run->stderrText()`. That covers `importAt` in `LargeDrapedImport` and in the world/field flight test. It also covers `waitForConvergedAround`, the `settled` check in `CrossingVectorsDocument`, `waitForLogLines` for "anim done", and the "turned" screenshot check. A timeout in any of these could mean the viewer is slow, wedged, or gone. The stderr text alone often cannot tell these apart, especially when the process was killed and wrote nothing final.

Two facts separate those cases cheaply. The first is `run->process.running()`. The second is the process's peak memory, which `run->process.peakMemoryKb()` gives in kilobytes. If the process has ended with a high peak, an out-of-memory kill is the likely story. A running process with a modest peak points to slowness or a hang instead. The tests already carry `viewerBoundKb` and call `expectUpWithinBoundAndClose`, but only after success, so none of this reaches a failed run today.

I'll add a small protected helper, `state()`, to the fixture. It returns a line like "running, peak resident memory N MB" or "ended, peak resident memory N MB", ending in a newline so the stderr dump starts on its own line. The kilobyte value is divided by 1024 to give megabytes, which is precise enough for a diagnostic. A helper keeps every assertion to one short extra stream insertion and avoids repeating the formatting. The alternative would be a richer check like `expectUpWithinBoundAndClose` on each failure path. That would add assertions and close the viewer where I only want to describe it, so a plain string is better here.

The "turned" message currently ends with its own newline before the stderr. I'll change it to end with a colon and space, so the state reads as part of the same sentence, and `state()` supplies the line break. The assertions whose message is `run->lastLook` (the `waitUntilSteady` ones) are about screenshots, not the process, so I leave them alone. The fixture's own startup assertion on `waitForConverged(1)` also keeps plain stderr for now.

There are a few edge cases. `state()` is evaluated only when the assertion fails, since gtest streams the message lazily. It still runs on a process that may have exited, so `running()` and `peakMemoryKb()` need to work after exit. Probably the peak is kept from the last sample rather than read live; I should check that `peakMemoryKb()` does not return zero or fail once the process is gone. A peak of zero would be misleading but harmless. Integer division also rounds small peaks down to 0 MB, which is fine for this purpose.

Elsewhere in the project, peak resident memory is being added to the import benchmark through `VmHWM`. That work is separate, and this test change only relies on the process wrapper's existing peak query. No test needs to pin down the message text itself. The check is simply that the suites still build and pass, and that a deliberately failing import shows the state line before the stderr.